On the printed audiometric report, text that comes from the operator or from a results file does not always fit its box. Long comments are cut off at the edge of their boxes. Long header fields (name, dates and so on) and the per-band level values run over their neighbours or over the ruled lines. The printed chart also looks unlike the screen: grid and curve lines come out thinner, the coloured curve segments show notches where they meet, and the axis labels are not sized like the screen's. All typed or loaded text should appear in full inside its box, and the printed chart should look like the screen's.

Today `Text` draws everything with Qt's plain `drawText`. The single-line styles pass `Qt::TextDontClip`, so a header field or a level value wider than its rectangle spills into the next cell. `kWrapped` does the opposite: it sets a clip rectangle and word-wraps, so whatever does not fit in a comment box is silently lost. Neither result is acceptable for text the operator typed or a file supplied. Fixed labels such as the frequency heads and comment letters are known to fit, so they can stay as they are.

The comparison page and the questionnaire page have the same problem, so I want one shared routine, probably `DrawFittedPageText` in a small header. It draws the text as laid out when it fits, and otherwise wraps it and shrinks the font until it fits. Here I add a `FittedText` wrapper that turns `TextStyle` into the `kDt*` flags through `PageFlagsOf`, and I use it for the header, the left and right level values in both the screen and page band tables, and the three comment boxes. I keep `Text` for the rest. Its `kWrapped` branch no longer clips, so no path still cuts text off.

Once the header can wrap onto two lines, its rectangles matter. The top row currently spans 75–275, which reaches past the rule at y 100. I narrow that row to 115–235, which keeps the same centre of 175. I also end the left column at 3370 instead of 3400, so a wrapped left field cannot touch the right one. The other rows keep their vertical extents.

For the chart, `PenWidth` rounds the logical width times the page scale, with a minimum of one pixel. A line that is one pixel on screen therefore becomes a hairline on a high-resolution page, so the print looks lighter than what the operator saw. The right minimum is the width one screen pixel maps to on the page. I give `ChartMap` `ScaleX`/`ScaleY` and let `PenWidth` take an optional number of screen pixels, handing both scales to a shared `MappedPenWidth`. I define it after `kScreenMap` so it can refer to that map. The grid uses `kPrintedGridScreenPixels` in place of the old `PrintPenWidth`, which goes away. Wider curves bring their own problem. `Band72Curves` sets a new pen for each short segment, and with square or flat ends the joins show notches. I draw all curves with a round-cap, round-join `CurvePen`. The axis-label font gets its pixel size from `MappedFontPixels` with `kPageMap.ScaleY()`, so its height is in the chart's logical units as on screen.

Edge cases: empty strings and text that already fits must look exactly as before. Shrinking needs a sensible floor, which I need to check in the shared helper. Negative `extY` means the scale passed in can be negative, so the helpers must take absolute values. The other pages' `ChartMap` has its own `PenWidth`, which I route through the same helper so both reports agree.

Tests should pin down three things. Fitted text never leaves its rectangle, yet keeps its original size when it fits. A page pen width is never below the mapped screen pixel and still equals the plain scaled width when that is larger. `MappedFontPixels` handles a negative scale and returns at least one.